A message file whose header claims more than about two billion messages is misread: the unsigned 32-bit count is taken as negative, so restore treats the file as empty instead of failing. The count should be read as the unsigned value the file stores, so such a file fails at its first missing message.

Today `RestoreJob::Pass` reads the header count into an `int32_t`. Every format's `ReadTotal` reads a little-endian 32-bit unsigned value and casts it to signed. Any count at or above 2^31 comes out negative. `total` is then stored as `std::max(count, 0)`, which is zero, and the loop never runs. The job probably goes on as if it had restored an empty file, and it never says that the file is truncated or broken.

The fix is to change `ReadTotal` to give back `uint32_t` in every format and to use that type here. I won't keep the signed type and reject negatives, because the file format really is unsigned and that would only move the lie elsewhere. `total` then gets the count unchanged, and the loop runs over `uint32_t`. `number = i + 1` cannot overflow, because `i` is below `count`. A failing `RestoreOne` then gets `MessagePrefix(number)`. The other callers need the same change. The importer's progress counters are signed 32-bit, so they must clamp. A test should feed a header of 0x80000000 or more. It should expect `total` to hold that full value and the restore to fail with the prefix for message 1.